The date engine source, like the rest of the tree, mixes layouts. Some one-line function bodies sit on the same line as the signature, and some wrapped expressions fit on one line. The code should follow one consistent formatting style so that reviews show only real changes.

In this file, LoadLanguageNames has its whole body on the signature line, unlike the other functions, which open their brace on a new line. In ValidateDate, the DateParts initialiser splits the day and year casts across two lines even though they fit within the wider line limit the tree now uses. Other files show the same pattern: short inline bodies, aligned trailing comments with extra padding, and arguments wrapped early. The cause is probably code formatted by hand rather than by one rule. So I am applying the formatter's style across the project rather than touching up this file alone. Otherwise every later edit would reflow lines and hide the real change.

This is layout only. The min clamps on month and day, the parseNormalised branch and the normalise check stay exactly as they are. The edge case is that no token may move or change. The existing date tests should pass unchanged, and a formatter check in the build would keep the style from drifting again.